Verifying a card database lets a caller choose a quick check that skips cross-checking the index against the table. That option weakens the guarantee the count is supposed to give. Verification should always check the file whole, with no lighter mode to choose.

Today Database::VerifiedCardCount takes a Check depth that defaults to Whole. With Quick it runs "PRAGMA quick_check" instead of "PRAGMA integrity_check". The header comment explains that quick reads every page but does not cross-check the index against the table. A caller that passes Quick therefore gets a count from a file whose index may not match its rows. I want the count to mean the file is wholly sound. So I drop the parameter and the Check enum, always run integrity_check, and reword the header comment to say the check is whole. Keeping the enum and just changing the default is the obvious alternative, but it would leave the weaker option open to callers.

Any caller that still passes Check::Quick or Check::Whole will stop compiling, so those call sites probably need a look and should pass only the file name. The rest of the function stays as it is. It still requires the first row to be "ok" before counting TrucPivane, and otherwise returns -1. A test should pin that a file with a damaged index is not accepted and that a sound file gives its card count.